The once-only "sound cache full" warning in the soundpack code depends on a loose file-level flag, separate from the sound record list whose fullness it reports. That state should live with the record list, so the list has a single owner of its state. The warning still appears once.

Today `cache_full` checks and sets a namespace-level `cache_full_logged` int. The record count and PCM byte total it reports on live in `sound_record_list`, which `record_list()` builds on first use and keeps until exit. So the cache's state is split between the struct and a stray global. I'll add the flag as a field of `sound_record_list` and have `cache_full` take a reference to it through `record_list()`. The aggregate initializer of the static list then needs one more zero.

Because the list lives until exit, the warning still appears at most once per process. The existing behaviour of setting the flag even when the log level is below 1 stays as it is. I should still check whether every caller of `cache_full` holds the list's mutex, since the flag now sits beside the mutex-guarded fields. A test should confirm that two cache-full events at log level 1 produce exactly one warning that names the first `what`.